The check that every run-state handle is made somewhere at run time does not yet know about the charges routines' work variables. It also misses four names that individual screens and routines make for themselves: B_ENT, MTDSINV, OPT2 and YMDATE2. Because of this, handles that are in fact made get flagged. The check should accept them so that only real gaps show.

Right now `madeAtRunTime()` gathers names from the spans of the voucher, bill, reload and completion work-variable lists and nothing else. The charges header is not included, so its `kChargesWorkVars` list never reaches the set. I'll add the include and one more span to the loop. The other four names cause a different problem. Each is made by the routine that uses it: the bill's last line number by the table sets, the TDS mark by purchase entry, the ledger view's entries and the closing date by their screens. Their handles belong to their own files, so there is no shared list to pull in. Exporting them only for this check would widen those files' interfaces. Instead I'll insert them as literals and add a comment saying who makes each one.

Inserting into a `std::set` means any name that is also in a list is harmless. The literals can drift if those routines rename a handle, and the comment is what keeps that visible. Helpers in several files are also getting file-specific names, probably so the sources can build together without clashes in their anonymous namespaces. Whether anything else depends on that still needs a look. A test should show that the charges variables and all four literals count as made.